The welded-throat damage report writer, along with its sibling report writers and their tests, does not match the project's automatic formatting rules. Argument lists and long stream-insertion chains are wrapped by hand and break at different widths from file to file. Every formatter pass or editor save therefore produces unrelated whitespace noise that hides real changes in review. I want these sources brought into line with the formatter so that running it again changes nothing. The reports they produce must stay exactly the same.

The throat report code builds its output through `ReportWriter` and raw `std::ostream` insertion. `WriteOpening` calls `ReportSections::WriteObject` once per object. `WriteThroatStresses` opens with a `w.Box` header. `WriteDamage` writes one long chain of `std::setw` fields per cycle. `ThroatReport::Write` passes a two-line table header to `ReportSections::WriteCycleTableHead`. All of these are wrapped by hand, and the wrapping is uneven. The component-2 `WriteObject` call is split even though it fits on one line. The fatigue-curve call aligns its brace list under the opening parenthesis. The `WriteDamage` chain breaks well before the column limit. None of this matches what the project's formatter produces.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The same drift appears in the neighbouring reports, the unwelded-zone and weld damage writers, and in the damage tests. There, the `kContext` and `kSeams` literal blocks hang on a new line instead of following the `=`. The fix is to run the configured formatter over all of them together rather than touch up this one file. Hand-editing the wraps would only produce a third style that the next formatter run would rewrite again. I will accept whatever layout the tool chooses. That means filling the `WriteDamage` and plane-stress chains up to the limit, and moving the `WriteCycleTableHead` and fatigue-curve arguments onto their own indented line after the open parenthesis because the brace list does not fit otherwise. It also means dropping a stray doubled blank line in the weld report.

The main risk is report text. These functions write fixed-width tables whose literals carry exact padding, such as the `| Temps1 | Temps2 | ...` header rows and the French section titles padded with spaces to a box width. In this file the formatter only moves whole literals to new lines and leaves their contents alone. I need to confirm that no literal gains or loses a space. The accented characters in the titles must also survive with the same encoding, because box widths like 47 and 67 are counted against them.

Elsewhere the formatter goes further. In the unwelded-zone `WriteBeforeCorrection`, it splits one over-long table-row literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the printed row should be unchanged. Even so, I want to read that split closely to make sure the break falls inside the literal and not across a separator.

Nothing else in behaviour changes. The set of objects written, the precision and `std::fixed`/`std::scientific` switches, the `CycleCount` call, and the early returns on `r.stage` all keep their order and arguments. Because only layout moves, no header, caller, or data-structure change is needed. The only further work is to run the same formatter over any other report or test source that still differs, so the tree ends up uniformly formatted.

For verification, the existing report tests that compare full text output are the right check: byte-identical reports before and after. I also want the formatter run a second time in check mode to report no differences, so the result is stable. If the build has a formatting check, it should now pass for these files.